The info window reads its RTF and plain-text files with its own small file-reading helper. The data layer already has a routine for loading a file's bytes. Having two readers means two places where missing files and directories can be handled differently. The info viewer should load through the shared routine and behave the same as before: it fails on unreadable paths and renders readable files unchanged.

Right now InfoWindow::Load calls a file-local ReadBytes. That helper opens the path with std::ifstream in binary mode and returns std::nullopt if the stream fails or the path is a directory. Otherwise it slurps the contents into a std::string, which is passed directly to ReadRtf or ReadPlainText. This duplicates what LoadFileBytes in data/music_finder_reader.h already does. I want one loader, so I'll drop ReadBytes along with the <fstream> and <iterator> includes and call LoadFileBytes instead. I'm not writing a new shared string-returning helper, because the byte loader already exists and the data layer is where file I/O belongs.

LoadFileBytes appears to return an optional container of unsigned bytes, not a std::string. It is probably a vector of uint8_t, but that needs checking. So I'll build a std::string_view over bytes->data() with a reinterpret_cast to const char*. That needs <string_view>. The view only borrows the buffer, so bytes has to outlive the ReadRtf and ReadPlainText calls. It does, since bytes is a local that lives until Load returns. I also need to confirm that ReadRtf and ReadPlainText accept a string_view, and that LoadFileBytes also rejects directories the way ReadBytes did. A test should cover three cases: Load returns false for a missing file, Load returns false for a directory, and the document text matches the file for an RTF file and a plain-text file, including an empty file.